The procedural background noise shows visible diagonal hatching, because neighbouring lattice points get correlated hash values. Textures like the coast and clouds look patterned instead of natural. The lattice hash should give uncorrelated values for neighbouring points, so the noise looks clean.

Right now `Hash` multiplies each of a, b and c by its own constant (b and c get an offset first). It XORs the three products together and only then runs one avalanche finaliser. Stepping one coordinate by one shifts its term by a fixed linear amount before anything nonlinear happens. Adjacent lattice points therefore share structure that the single finaliser does not fully hide, and it shows up as diagonal hatching in the noise. I'll fold the inputs in one at a time. Each step adds a distinct constant and passes the result through a full xorshift-multiply mixer, XORing the input into the running hash from the second step on, so every later coordinate is mixed through the earlier state. Widening the existing finaliser would not help, because the linear combination happens before it runs. I'll add a short comment on why the mixing is sequential.

Every value that comes from `Hash` changes, and that includes the seeded landscapes. The coast layout under seed 41 will move. I'll probably need to pick a new seed and retune the coast height slope and offset so the sea and islands still sit where they should. Other callers, such as `Hash01` scatter decisions, also need a look. A test should check that hashes of neighbouring integer triples don't correlate and that the result stays deterministic for fixed inputs.